A list-directed input line with a repeat count such as "2000000000*1" makes the reader push billions of copies into the item list. A corrupted or mistyped data file can then exhaust memory or hang the load instead of being reported as bad input. A huge repeat count should not expand. It should stay one unparsed text cell so the usual bad-value error path catches it.

Right now `list_items` splits each token at '*'. If the prefix parses as a positive integer through `parse_int`, it loops `rep` times and pushes the value into `out.items`. Nothing caps `rep`, so one damaged cell can drive an enormous allocation. I want a ceiling on the total items a line can produce, not on each repeat alone. So the check compares `rep` against a million minus the items already in `out.items`. That way several large repeats cannot add up past the limit. When the check fails, the token falls through to the existing else branch and becomes an ordinary text item, and the caller already rejects text where a number is expected. I choose this over adding a new error path in the reader, because that would need its own plumbing.

A test should pin down both sides. A normal repeat such as "2*1.5" must still fill two cells. A repeat like "2000000*1" must produce the usual y-values error rather than a huge series. Writing the subtraction as `kMaxItems - size` avoids overflowing `rep + size`.